Two of the kill tests each carry their own private helper that reads the first column of a query from a table file. The copies have drifted: only one treats NULL explicitly as empty. I want one shared reader for every test, so the integrity and row checks behave the same everywhere.

Both kill-test files define a local `column(file, sql)`. It opens the table file read-only on a separate SQLite connection, steps through the rows and collects the first column. One copy maps a NULL cell to an empty QString. The other passes the raw `sqlite3_column_text` pointer straight into `QString::fromUtf8`, so its NULL handling depends on what `fromUtf8` does with a null pointer. These are test utilities that should agree, and the shared fixture header already holds a single-value reader, `storedValue`. So I am adding an inline `storedColumn` next to it, taking the file and the SQL, and keeping the explicit NULL check.

Both files lose their local copy, include the shared header and call `fixture::storedColumn`. One file also routes its `integrity` helper through it. The failure path has to stay as it is. If the file cannot be opened or the statement does not prepare, the result is an empty list. `sqlite3_finalize` on a null statement and `sqlite3_close` on a handle that failed to open both still run. The existing checks are what pin this down: `PRAGMA integrity_check` joining to exactly "ok", the picture-file checks, and the `count(*)` comparison should all pass unchanged in both campaigns.